The display window runs each frame itself: it reads the speed and size settings from startup globals, keeps the spot's state, checks whether the cats are due, moves the spot, composes the frame and presents it, all inside the window class. That logic cannot be exercised without a real window, so the clock-set-back test rebuilds the loop by hand and can drift from what actually runs. I want the per-tick behaviour to be something tests can drive with a fake clock, random source and screen. I also want the window to take its settings from whoever loads it rather than from startup globals.

Today FrmMain::Form_Load turns modMain::lngSpeed and modMain::lngSize into state_.lngStepsPerSweep and state_.lngSpotSize, builds a SpotCompositor, reads the cursor, calls ResetSpot and stamps dtStart. Each kTimer1 tick that arrives outside a frame goes to Timer1_Timer, which compares the cursor with the last one, ends the program if it moved too far, and calls MoveSpot. MoveSpot checks CatsDue, places the cats and invalidates the compositor, advances the spot, flushes GDI, composes into picWork, presents, and lets pending events run. The ordering is the real behaviour, and it lives only in a Win32 class. The ClockSetBack test has to copy the sequence by hand with its own DisplayState and SpotCompositor, so a change to MoveSpot would not show up there.

I will move the whole tick into a frame loop object built from the clock, the random source, the cat loader and a presenter, plus the three pictures (desktop, work, spot), the screen size and the two setting indices. FrmMain keeps what is truly Windows-specific. It reads the cursor, now through a small CursorPosition helper used both at start and on each tick. It also flushes GDI before the CPU writes picWork, which becomes BeforeCompose, and BitBlts the changed pieces, which stays Present. Timer1_Timer shrinks to asking the loop for a tick and ending at once when it answers End. I could have kept MoveSpot in the form and only extracted the state, but then the cats, motion and composition order would still be untestable, and that order is what the test cares about.

LetPendingEventsRun moves into Present, after the pieces are copied, and it runs even when nothing changed. That matches the old MoveSpot, which always let events run after presenting. The early return on a zero piece count would otherwise skip it, so I restructure Present around an if. BeforeCompose has to come before the loop writes into picWork. Otherwise the CPU could overwrite pixels GDI is still reading for the last present or paint.

The in_tick_ guard in HandleMessage is the edge case I have to be careful with. Because Present lets pending events run, a WM_TIMER can arrive in the middle of a frame. The old code dropped it instead of nesting. I am removing the flag from the form, so the loop's tick must be the thing that refuses to re-enter. I need to confirm the loop does that, or the frame would recurse through the presenter.

Load now takes speed_index and size_index, and Show no longer calls Load. Every caller, probably the startup code, has to load with the settings before showing. The window title moves from modMain::kDisplayTitle to a kTitle constant on the class, which drops the startup include. The cats, exit_watch and spot_path includes go too, since the loop now uses them. While I'm in OnPaint I'll use unique_hdc_paint instead of pairing BeginPaint and EndPaint by hand. The preview form gets the same treatment and uses PaintPicture, and ShowPreview takes the host number already parsed.

The ClockSetBack test should drive the real loop with a scripted clock and a presenter that copies the work buffer onto a fake screen. It should set the clock back an hour two frames after the start. It should pin down that the cats appear only after the clock has passed three minute boundaries after the start, that they appear exactly once, and that every presented frame shows either the desktop copy as it is at that moment or black.